Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with headers from one folder mixed in among another's, and some wrapping and empty-loop bodies differ from the style elsewhere. We want the code brought back into line with the house style so that the formatter check passes and later diffs show only real changes.

In this file the include list is mostly sorted by path, but "archive/Slideshow.h" sits among the chiamate headers, and "clienti/TfrmStoricoChiamate.h" comes before "clienti/TfrmRicontatta.h". That looks like the usual result of adding headers by hand. The empty `while (buildNext())` loop in `WindowSet::buildRemaining` is also spread over two lines, where the formatter would write `{}` on one line. The other changed files have the same kind of drift: unsorted Qt and project includes in a test, and line wrapping that differs from the configured column limit in TfrmClienti and the help-topic text.

I will apply the formatter's output rather than reorder things by hand, so that every file ends up exactly as the tool writes it. Changing the include order moves no code and adds no headers, and the loop behaves the same as before. The one risk is a header that silently depended on an earlier include; a full build should catch that. No new test is needed. Success means the build passes, the existing tests still pass, and the format check reports no changes.